The header list passed to the message grid in the MessagePage constructor wraps unevenly: "Category" sits on a second line, and the three lines have very different lengths. It should wrap the way the project's formatter would, so that automated format checks pass and future edits show up as small, clean changes.

The constructor gives `m_grid->gridModel()->setHeaders` an initializer list of twelve column titles: an empty string, ten translated `tr(...)` labels, and a literal "CH". Right now the first line stops after "Format" and pushes "Category" down, so the third line is short. That looks like a manual wrap, not one a formatter produced. I'm reflowing the list so each line fills up to the column limit before it breaks, with "Category" moving up to the first line. The entries, their order and the calls around them stay exactly the same, so the grid headers and column widths do not change.

There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged afterwards. It is probably also worth checking whether other hand-wrapped lists nearby need the same treatment.